Several test programs each spell out the same fake sender account field by field: title, account, password, address, full name, SMTP host and meter setting. The copies can drift apart. The real-server test fixture should get its sender setup from one shared place, and its layout-specific settings should stay as they are.

Today the RealServers fixture's setup fills AppSettings by hand. It sets Title, Account, Passwd, Email, FullName and SmtpServer (127.0.0.1), then PageLines 6, LineChars 8, LineSpace 1, ShowMeter 1 and Separator 1. The stress driver repeats nearly the same block and adds SmtpPort. I want one testsupport helper, FillSender in tests/testsupport/Sender.h, that takes the settings and an optional port. Each caller then states only what is special about it. Here that means PageLines, LineChars, Separator and the separator list. The fixture sets no SmtpPort today, so it calls the helper without a port, while the driver passes server.Port().

The helper has to set ShowMeter to 1, because neither caller will set it any more. The fixture also stops setting LineSpace to 1. So the helper probably sets it as well, unless 1 is already the default, and I need to confirm which. The helper must not set PageLines or LineChars, or it could clash with the fixture's small 6×8 page. The existing tests are the check: they should pass unchanged, since the values they see stay the same.